Adding a folder only picks up the PostScript files sitting directly in it; anything in its subfolders is silently ignored. Users with archives organised by year or quarter have to add each subfolder by hand. The window needs an "Include subfolders" choice: with it on, Add Folder (and dropping a folder) should take the PostScript files from every level below, in a stable name order. Each row should remember where under the added folder its file lives, so that with "keeptree" the outputs can land in the same subfolder under the output folder.

Today AddFolderFiles does its own directory walk. It lists the entries of one folder, sorts them by filename, skips directories, keeps names IsPostScriptName accepts and offers each to AddFileToList. It reports whether the folder had any entry at all, so the caller can tell an empty folder from one that only held other files. Nothing here can recurse, and a row stores only its full path. Once a file is added, where it sat relative to the chosen folder is lost, so "keeptree" has nothing to go on.

I want the listing out of the dialog and in the file utilities, as a ListPostScriptFiles that takes the folder, a recursive flag and the anyEntry out-parameter, and returns path/subfolder pairs. That keeps filesystem logic testable without a widget, and the dialog just loops over the result. The folder name goes through WithTrailingSeparator there. The recursion sorts each level by name before descending, so order stays deterministic. It skips symlinked directories, so a link loop or a link back up the tree cannot blow up the walk. Only the top level sets anyEntry, so the "empty folder" answer keeps its old meaning. The subfolder string is built as "name/" segments, empty for top-level files and for files added on their own.

In this file, AddFileToList gains a subfolder parameter, defaulted to empty so existing callers stay as they are. It stores the subfolder on column 0 under kSubfolderRole. It also records the row's status as an int under kStatusRole. That lets the run read the subfolder back when it builds its rows, and lets Start tell which rows already succeeded without parsing display text. AddFolderFiles reads m_chkSubfolders, so the checkbox header has to be included and the checkbox created in the layout code. The doc comments on AddPaths and AddFolderFiles need to stop saying "one level deep".

Tests should pin down several things. Recursion is off by default behaviour, meaning files only from the top level. With recursion on, nested files appear in name order per level, with subfolder strings like "a/b/". Symlinked directories are not followed. anyEntry is false only for a truly empty top folder, even when subfolders hold entries. Non-PostScript files are neither added nor reported as refused. A row added from a subfolder carries its subfolder in the data role, and a fresh row carries Ready as its status.